Tile JPEG bytes are read on the main thread when a tile is planned, so a frame's new tiles can't be read by the worker threads that decode them. I want several threads to read one open file at once, each at its own position, without disturbing the file's shared position.

Today the file layer offers _lopen, _llseek, _lread, _lwrite and _lclose. Reading means seeking and then reading, which moves the one position the handle shares. That is why the tile cache reads every tile's JPEG that is all in the file into a heap buffer on the caller's thread before decoding. I want decode jobs to carry only a file position and size, and each worker to read into its own buffer. Seek-then-read from several threads would race on that position. So I'm adding a positional read built on pread. It loops over short reads, retries on EINTR, stops at end of file and returns the count it got.

I also need to reject bad input. A negative handle, or a null buffer with a nonzero count, is refused with ERROR_INVALID_HANDLE. A position whose end would pass the largest off_t is refused with ERROR_INVALID_PARAMETER, so the cast never wraps. The test should pin down these points. A read in the middle of the file returns the right bytes. A read near the end returns only what is there, and one past the end returns 0. A huge position fails. The current position stays where _lread left it. A closed handle fails.